The main window builds every menu command in one long routine. File, Edit, View, Window and Help actions all sit in a single body, separated only by comments. The routine has grown long enough that finding or changing the setup for one menu means scrolling through all the others, and the comments are the only thing marking where one menu ends. I want the action setup split up so each menu's commands can be read and edited on their own. Behaviour must not change: the same actions, names, shortcuts and handlers as today.

Right now TFormMain::createActions creates every QAction in sequence, through NewAction with a name and a member-function handler, and sets shortcuts as it goes. The only grouping is a comment per menu: File, Edit, View, Window and Help. The File block also holds a loop that builds the numbered MenuFileN entries, each connected to a lambda that calls MenuFileClick(k) under RunGuarded. Nothing is broken. The body is just long, and the comments do the job that function boundaries should.

The simplest fix follows the comments. I'll give each commented block its own private member: createFileActions, createEditActions, createViewActions, createWindowActions and createHelpActions. createActions becomes a short dispatcher that calls them in the old order. I thought about going further, for example a table of name, handler and shortcut. But the blocks aren't uniform. Some actions have shortcuts and some don't, and the File block has the MenuFileN loop with its lambdas. A table would hide those differences, and it would be a larger, riskier edit for what is meant as a pure tidy-up. Moving code into functions keeps every statement as it is.

The things to watch are ordering and state. Each helper writes to member pointers that createMenus and createToolBar probably read later, so all five helpers must still run before those, as they do when they are called from createActions. The order inside each block stays the same. Keeping the helpers in the old menu order also keeps action creation order, which matters if anything depends on child order. The MenuFileN loop moves as a whole into the File helper. Its lambda captures this and k as before, so nothing captured goes out of scope. The class header needs five new private declarations next to createActions, under the existing mainwindow_actions.cpp comment. I'll note there that the actions are grouped by menu.

No new test logic is needed beyond checking that behaviour is unchanged. A check should build the main window and confirm that each named action exists with the same shortcut as before, for example Ctrl+O on MenuOpen, Escape on MenuCancel, Insert and Delete on the zoom actions, and Ctrl+A on MenuActualPixels. It should also confirm that the numbered file entries still trigger MenuFileClick with their own index.